When a paged directory listing has one page refused or unreadable, the whole listing must fail with that page's error message instead of returning a short result, and the pages still in flight must be awaited rather than left running.

In AlistApi::list the pages are awaited in page order from inFlight. Only the co_await sits inside the try, where the first exception goes into failure and later pages are still drained. FileListResult::fromJson(data) runs after the pop and the `!more || failure` check, outside that try. If parsing a page's reply can throw (probably it can, on an unexpected shape), the exception leaves the loop at once. The pages still in flight then run on their own, which breaks the rule the comment states, and the caller sees an error that was never recorded in failure.

I want to move the parse into the same try as the await, so a page that fails while being fetched or while being read takes the same path: it is recorded once, the rest of inFlight is drained, and the listing fails as a whole. Giving fromJson its own try would repeat that handling for no gain. The test runs in the existing concurrency case on "/many". It adds a 500 fault, "page lost", that applies only to a POST to /api/fs/list whose body asks for page 3. The listing must fail with exactly "page lost", not come back truncated. Faults are cleared afterwards so the "/empty" and "/missing" checks that follow still run clean.